Several placed drawables (the extruded prism with a placement, the positioned linear beam, the tow, the tree branch's own shape) each hand-code how they apply their placement to the model transform and take it off again. The copies are easy to get wrong. Every one should reliably leave the context's transform as it found it, so later drawing never inherits a placement.

Today DrawablePolyExtrudedP::render saves ctx.model and ctx.modelView, multiplies both by placement, calls applyModelTransform, renders the base, restores both and applies again. TypLinBeamSimplePos::draw and TypTow::draw repeat the same steps. TypTreeBranch::drawOwnShape instead moves the prism's renderHandle aside, calls render so the placement is applied while bypassing the recorded list, then puts the handle back. That is fragile. I'll give RenderContext one template member that takes the placement and a callable, composes the placement onto the saved matrices, applies, runs the callable, then restores and reapplies. A template with a lambda keeps it inline, with no virtual call per use other than the two to applyModelTransform. Nesting still works because each call composes onto whatever transform is current.

With that in place, drawOwnShape can wrap prism.draw directly and leave renderHandle alone. I still need to check that the prism's draw does not apply placement a second time. A test should pin down that model and modelView equal their prior values after a placed draw, that the callable sees the composed matrices, that applyModelTransform runs before and after, and that nested placements compose in order.